The test fakes are scattered and duplicated. Several test files each define their own clock, their own dialog fake with its own field names for recorded questions, warnings and calendar calls, and their own few lines that save a screenshot of a page into the captures folder. A change to the dialog interface or to how captures are saved has to be repeated in every file, and the fakes drift apart. I want one shared set of fakes for the clock, dialogs, audio, probe and internet time, plus a single capture helper, so the tests share one vocabulary. The tests must keep checking exactly what they check now.

In the connections page test, the fixture includes a local dialog fake header and defines its own HorlogeFixe, whose now() always returns 10 December 2000 at noon. The tests read the fake's dedicated fields. They set dateChoisie to answer the calendar and read calendriers to see which date it was opened on. They set reponseOui for confirmations and read questions and avertissements as lists of "title|text" strings. The screenshot is saved by calling mkpath on HV_CAPTURES and then grab().save on the page. Other test files each carry their own variants of these fakes: a DialoguesFaux that logs into a single vus list with "?" and "!" prefixes, a FauxDialogues with fichierChoisi and dossierDemande, an AudioMuet, a RequeteMuette and a HorlogeFausse with a public t field.

The cause is plain duplication. Each test invented the subset of Dialogues it needed, so the recorded shapes differ and every implementation has to follow any change to the interface. I will move the fakes into shared mock headers. The dialog fake lives in mock/dialogues.h, and the clock, audio output, probe and internet time get headers of their own. Capturing goes into mock/capture.h as a Capture(widget, name) function that creates the folder and saves the PNG.

The shared FauxDialogues needs one recording model that fits every test, not a separate field per call. A generic query fits: Textes(kind) returns the texts passed to a given kind of dialog, such as "Calendrier". With a second true argument it returns "title|text", which is the format the suppression and export assertions already expect, for example "Supprimer|Confirmez la suppression de la liste à l'écran". The program test's check on "Horavox|Une connection en court..." works the same way. Canned answers follow the same idea. A reponses list feeds the calendar, so assigning {"05/12/2000"} replaces dateChoisie and clear() means cancelled. The oui field replaces reponseOui, and fichierSon replaces fichierChoisi. Fields that tests already share, fichierCsv and the printer pair imprimanteUtilisee and imprimanteConfiguree, should probably keep their names.

The clock becomes HorlogeFausse, which takes its time in the constructor. This fixture builds it with the same 2000-12-10 12:00, so date-dependent expectations like "samedi 2 décembre 2000" do not move. The program test default-constructs the clock, so I still need to check that its default time and any writable member match what that test uses. The previous fake there used 15 March 2000 at 10:00. That test's regleur must still fail to set the clock, so Banc sets regleur.accepte to false. FausseSortie{true} must stand in for the muted audio, and I need to check that its flag keeps the test from waiting on playback.

Edge cases need care. With cancellation now an empty reponses list, the calendar should return an empty string when nothing is queued, and CancelledCalendarChangesNothing should still leave no settings file behind. In the export test, the warning count must stay at 1 after a cancelled save, so Textes has to return the accumulated history and not only the latest call. The holidays page keeps its resize before capturing and calls ::Capture, qualified because its own member is also named Capture. The sounds page drops its member helper altogether.

The tests should pin down that every assertion keeps its former meaning. The calendar must be opened on the current start or end date, a date that would reverse the period must drag the other bound along, and the choice must be saved at once. Confirmations and warnings must appear in "title|text" form, and a refused confirmation must leave the file alone. Captures must still land under the captures folder under the same names.